The TgtTOCItem header doesn't match the house formatting style that the neighbouring PDF engine sources are being brought in line with. Its trailing comments use one space before the `//` instead of two. Reformat it so the codebase reads consistently and the formatter leaves it alone, with no behaviour change.

In this header, the member comments on TgtTOCItem (PageNo, ParentIndex, X/Y, Link) and the namespace-closing comment have a single space before the `//`. The surrounding sources are being reformatted to the target style. That style puts two spaces before trailing comments, breaks long expressions before binary operators, and hangs wrapped arguments. So this file also needs two spaces before each trailing comment, including the one after the closing brace of namespace lumatype. Aligning the comments column by column is what the formatter does, so I'll match what it produces.

Nothing here changes meaning. The fields, their defaults (0, -1, 0, 0) and the comment text stay the same, so no code elsewhere needs touching. The real check is that running the formatter over the file afterwards produces no further changes and the build still compiles. Any other headers in the project with one-space trailing comments probably need the same treatment.